Building an event to post or broadcast takes several field-by-field assignments, repeated in many views, and some copies leave the info pointer unset. I want each event built in one short, uniform expression so its fields are always fully set and the intent is obvious.

In FileListBox, a double-click builds an Event by hand: it sets `what` to CommandEvent and `message.command` to OK, then calls putEvent. It never sets `message.infoPtr`, so what that field holds depends on Event's default construction, which I still need to check. readDirectory builds the FileFocused broadcast the same way, setting the pointer to the first record, or nullptr when the list is empty. The same pattern appears in HelpViewer, Dialog, Frame, Button, DirectoryTree and StatusLine. So I'm replacing each one with `Event::command` or `Event::broadcast`, following the `Event::key` and `Event::mouseAt` constructors the test scripts already use. I prefer this to the `message()` helper Button calls, because that helper delivers the event straight to a view, while these sites queue the event or call `owner->handleEvent` themselves.

The edge case is the pointer. Where none is given, it should be nullptr. The empty-list case must still broadcast FileFocused with nullptr, so dialog views still drop the old list. Tests built on the scripted-tree fixture should check two things. A double-click should queue OK. A read should broadcast the first record, or nullptr for an empty directory.